Two test suites, the fake-driver tests and the catalog tests, each carry their own identical setup. Each one registers the FAKE driver, opens and connects a connection, and resets the fake afterwards. This duplication should live in one place, so the setup stays consistent and new test suites against the fake connection can reuse it.

Today DbifFakeTest and DbifCatalogTest each define the same SetUp. It calls dbif_fake_register(), opens u"FAKE" through dbif_open, asserts that the result is non-null, and asserts that connect() returns DBIF_RC_OK. Each also defines a TearDown that calls dbif_fake_reset() and holds its own std::unique_ptr<DbIfConnection> conn_. If one copy changes, for example to add a reset before registering, the other probably drifts. I will put a single fixture next to the existing shared test helpers, such as TestTables and QueryResult. It will own conn_ as a protected member, and its TearDown will reset the scripted answers and the recorded calls.

DbifFakeTest adds nothing beyond that setup, so it can become a type alias and keep its test names unchanged. DbifCatalogTest has its own helpers, describe and the row builders, so it derives from the fixture and drops its copy of the setup and of conn_. The behaviour must stay the same, and the existing tests passing unchanged is the check. Other suites that copy this setup probably exist and still need a look.